The album maker has no way to set a photo's motion, and users cannot see or draw a custom motion's start and end rectangles. Users want to edit those rectangles on the photo and see them exactly as the show will frame them on screen. Otherwise what they draw won't match playback.

BuildMotionPlan already turns each custom TShowRect into a view through CustomView and ScreenAspect. That means clipping it to the photo, treating a rectangle that misses the photo as the whole photo, widening it to the screen's proportions around its centre, and pushing it back inside the photo where the photo is large enough. None of that is reachable from outside. The maker is getting SetPhotoMotionKind, SetPhotoMotionRects and UprightSize so users can drag rectangles. It needs the same result to draw them and keep them as the show will frame them. Copying that geometry into the editor would drift from playback, so I expose it as CustomMotionView(rect, photo size, screen size).

The new function returns an empty TViewRect when any dimension is zero or negative, before ScreenAspect can divide by it. Tests should check four things. An in-photo rectangle comes back with the screen's aspect. An off-photo rectangle gives the whole photo. A rectangle near an edge is moved back inside. Degenerate sizes give the empty result. The output should also equal what BuildMotionPlan uses for the same input.